Every dialog builds its OK/Cancel pair by hand: it creates the two buttons, sets the object names, the default flag, the 20-pixel bold font, the no-focus policy and the minimum size, and wires Cancel to reject. The close-table dialog repeats this just like the others. The pair should come from one shared place, so all dialogs look and behave the same and a fix is made only once.

Today the close-table dialog creates RzBitBtn1 ("Ok", default) and btnexit ("Cancel", not auto-default, at least 120×56). It gives both buttons the 20-pixel bold font and NoFocus, connects btnexit to reject, and RzBitBtn1 to RzBitBtn1Click. The formula, company, barcode and time dialogs repeat the same block with small changes, so I am moving them all onto the shared ui::answerButtons helper. Here I pass the "Ok" caption, the "btnexit" name, a size of 120×56 and okAccepts = false. OK must not accept by itself, because RzBitBtn1Click only closes once an account is chosen. I keep the RzBitBtn1 default object name and then widen it again with setMinimumSize(220, 56), since OK is the wider key here. My own reject connection goes away because the helper wires Cancel.

I keep the layout code as it is for now and place the returned buttons where they were. A test should check that the object names RzBitBtn1 and btnexit still resolve and that the font and focus policy are unchanged. It should confirm that Cancel rejects and that OK with no account chosen does not close the dialog. OK's minimum width should stay 220.